Listing a large library can now spread the reading of per-WAD files over several threads, and nothing checks that the result still follows the order kept in the state file. WADs whose file is missing or broken must still drop out wherever they stand. Separately, listing a WAD's sessions should name the session files that could not be read rather than leave them silently out, and the test doubles have to keep up with that.

The existing LayoutTest case for List checks state order and skipping on a small library. That is probably below the size at which reads are split across threads, so a bug that returned WADs in completion order or in folder order would pass it. I want a case with 300 entries, which should be enough to take the threaded path. The names come from (i * 7919) % 300, so neither sorted order nor the folder's order matches the state's order. Every index with i % 23 == 4 gets no per-WAD file. Every index with i % 29 == 6 gets a TOML file with an unclosed array. The missing-file check runs first, so an index that meets both conditions counts as missing. The expected list is built in state order from the remaining names. The test then compares the listed names to that list exactly, so any reordering or wrong skip shows up.

The recorder interface is changing as well. ListByWAD gains a std::vector<base::Error>* out-parameter so callers can warn about session files that could not be read. FailingRecorder in this file overrides that method, so its signature has to match or it will not compile. It only needs to return an empty list and can ignore the pointer, because that fixture exercises a failing Record, not listing. The other fakes and the real SessionRecorder also need the same signature, and I still need to check them.